From the program page, a user can copy a program only from inside the current screen's playbill. Reusing a program that already exists on another screen's playbill means rebuilding it by hand. Add a "Copy from screen..." action on the program page. It should let the user pick another screen and one of its programs, then replace the selected program with a copy of it.

The command entry points in this file follow one pattern. runCopyFromProgramCommand and runSaveProgramFileCommand check that the selected element is a LEVEL_PROGRAM item and then run a modal dialog. I'll add runCopyFromScreenCommand the same way. It returns false unless a program is selected, and it also refuses when doc.EditingLocked(), because the copy replaces the selection. It then runs CopyFromScreenDialog and reports whether the user accepted. All the real work stays in the dialog and its CopyFromScreenRules: offering screens, loading the other screen's programs, and doing the replacement on accept. The command stays a thin gate, and unlike the copy-from-program command it needs no settings store.

The command table comment and the header declaration need the new line, and the text IDs need Chinese strings. A test should switch to another screen, add a second program with three windows, and save the working file. Then it should switch back and pick that program through the dialog. It should check that the document shape becomes one program with three windows, the selection stays 0, and the document is marked modified. It should also check that a screen with no playbill offers no programs and keeps OK disabled.